Each sliced output document gets a full copy of the input's automatic styles. A long input has thousands of these, and a single page uses only a few, so every output is bloated. Each output should carry only the automatic styles its content actually names, plus any styles those styles themselves name.

Today `copyFrame` copies every child of the input root except the body, `office:automatic-styles` included. So `OutputStyles::automaticStyle` only ever looks in the output's own automatic styles, and that copy already holds everything. To stop copying them, I have to change the lookup: when the output has no match, it falls back to the input catalog. That lets a derived style still find its base. `freshName` must also skip names the input uses, because an input style may be copied in later under the same name.

The copying itself has to run last in `buildContent`. Every earlier pass, styleFirstPage and closeAfterTable included, may name a style. I gather names by collecting every attribute value under each output part outside the automatic styles, and under the styles already present. I also split values on spaces, because some attributes name several styles. Then I follow each taken style to the styles it names, such as list and data styles. Names the output already holds are skipped.

Matching any attribute value is crude. It may drag in a style by accident, but it won't miss one. The taken styles go in the input's order, ahead of the derived ones. Tests should check that an unnamed input style is absent, that a transitively named one is present, and that a fresh name never collides with an input name.